Today the program's language can only be changed through the settings page or on the command line, which is slow when all a user wants is to switch the interface. I want a "语言" entry in both the tray icon's menu and the picture's right-click menu. It should list the shipped languages, a separator, then "其他…" to pick a .lag file. A choice applies at once, marks the active language, and saves only the language. Other unsaved changes stay pending. Shipped languages are stored by name so they survive a moved installation. A user's own file is stored by its path.

Right now the tests cover the language given on the command line against the one stored in the settings file, and `lang::FindLanguageFile` resolves a shipped language's name to its file. The form already owns a `LanguageFileDialog`, the tray menu `TrayMenu`, and the picture's context menu `ZoneMenu`. Neither menu offers any way to change language. The header is about to give the form `LanguageItem` and `OtherLanguageItem`, with a comment saying they hold "语言" in both menus: the shipped languages, then "其他…". My tests need to fix how that behaves.

I want one `TMenuItem` whose action sits in both popups, not two copies, so the checked state and captions never drift apart. The first test checks that `LanguageItem->Action()` is contained in both `TrayMenu` and `ZoneMenu`. It also checks that the entries are exactly "ChineseBig5 繁體中文", "ChineseSimp 简体中文", "English", a separator, then "其他…", with nothing checked at start-up. The tray menu's first entry stays "显示界面". A right click through `VW->OnContextMenu` still shows `ZoneMenu`.

Switching must not act like pressing save. If it wrote every setting, a threshold the user moved but has not decided on would be committed silently. So the test moves `VideoAlterLimenUpDown` to 20 and then picks English. The settings file must then hold only `语言文件=English`, with no "阈值=" line. `IniChange` must stay true and no dialog may be asked. After switching, the messages, the Button1 caption "&Start", the menu's own captions ("Language", "Other…"), and `FaceComboBox`'s items must all be in the new language. After Big5 and a restart, the threshold is back at 8.

How the choice is stored is the subtle part. A shipped language goes in by name, so a stored path like /opt/old/share/qelvane/lang/English.lag still resolves once the installation moves. When saved back, it is normalised to "English". A name stored in other letters ("english") and a path to the current shipped ChineseBig5 file normalise the same way.

A user's own file keeps its full path. This holds even when the file is gone: the form falls back to the simplified Chinese "警报", but saving must not lose the stored path. "其他…" goes through `LanguageFileDialog` with the filter "Language files|*.lag". Cancelling writes no settings file at all. A chosen file checks no shipped entry.

One more thing has to move in the export tests. `OpenFromEdit` and `OpenToEdit` are becoming `TDateTimePicker`s. They probably no longer export `.Text` lines, so `IsDataLine` should drop them from its pattern. Otherwise the pattern names controls that no longer produce such lines. I still need to check that the shipped language files agree with what the pickers export now.